Reading, checking and writing a single ring file lives inside the command-line ring command. The running instance's D-Bus import has to reach into that command-line code to decode a file. Any other part of the app that wants to import or export a ring, such as the settings window, would have to copy that logic. I want ring files handled in one place at the model level, so that the command line, the running instance and any other caller read, validate and write them the same way. That includes the same guards and the same error messages.

Today loadRingFile calls readRingFile, and only after that does it decode. readRingFile rejects an empty name. It then stats the path and refuses directories and anything that is not a regular file, so a mistyped path to a pipe or device cannot block or stream. It also refuses a file larger than kMaxRingFileBytes, which is tied to kRingJsonLimits.maxBytes. When it reads, it asks for at most one byte past the limit, because the file may have grown since the stat. After that, decodeRingProfile runs. If decoding fails and the bytes look like a JSON list that decodes as a list of rings, the message adds a hint that this is the ring store rather than one ring. On the export side, the command encodes with JsonLayout::Pretty. For stdout it appends a newline when one is missing, and for a file it goes through writeFileAtomically. A public decodeRingFile wraps loadRingFile, and the importProvider in main uses it.

All of this is file-format knowledge sitting in the shell layer. The running instance depending on a CLI helper is backwards. It is probably also about to be needed elsewhere: main is starting to wire up the settings view, which will likely offer import and export too. I want to move it into a model-level unit with three entry points. One decodes a path into an optional RingProfile with an error. One encodes a ring into the bytes that belong in a ring file. One writes a ring to a path atomically.

I considered a narrower fix: keep decodeRingFile in the RingCommand header and expose a few more helpers next to it. That still leaves the command line as the owner of the format. It would also tempt the settings code to include a shell header. I also considered letting callers read the bytes themselves and call decodeRingProfile. That would drop the stat, size and non-regular-file guards for those callers, so I'm not doing that either.

The decode side has to keep everything the current code guards against:
- an empty name
- a failed stat, reported with strerror
- a directory or a non-regular file
- oversize both before and during the read
- a read error after a partial read
- the ring-store hint
- oneLine on the path in every message, since a D-Bus caller can pass any text

The encode side changes shape. Stdout will print the encoded bytes directly with no newline fix-up. So encoding itself should guarantee a trailing newline, which also makes written files end the same way.

In this file, loadRingFile becomes a thin wrapper, and decodeRingFile goes away along with its header declaration. main's importProvider switches to the new decode. The includes for AtomicFile, cerrno, cstring and sys/stat are no longer needed here, and neither is the local size constant. exportCommand still wraps a write error as "<path>: cannot write: <error>", so callers see the same wording. I still need to check whether any other code calls decodeRingFile or copies readRingFile's logic.

Tests should cover the following:
- decode rejects a directory, a FIFO (without hanging) and a file over the JSON limit.
- decode of a store-style list keeps the "list of rings" hint.
- a missing path reports the system error.
- encode, write and decode round-trip to an equal ring.
- the stdout export ends in exactly one newline.
- the D-Bus import path produces the same messages as the command line for the same bad file.